The installed-tool tests point the program at a port where nothing listens and expect every driver to fail, ending in "Couldn't create device". Device search is now meant to stop at the first refused connection and report that error, so a closed port no longer reaches the "no driver recognised this device" outcome these tests check. The log-file tests, which append across two runs and warn when the log can't be opened, should still see the program exit with 1 and print "Couldn't create device", against a reachable host that no driver accepts.

Today the Installed_Tool fixture builds a `closed` string from `test_support::closed_port()` and passes it as `--port` in two tests. One runs the tool twice and expects exit code 1, stderr exactly "Couldn't create device\n" and empty stdout. The other expects the log-file warning followed by "\nCouldn't create device\n". That outcome only holds while a connection failure makes a driver give up quietly and the search moves on. With the interactive transcript now expecting "Connection refused\n" for port 1, a refused connection ends the search with its own message. The closed port would then make these tests see that message instead.

What these tests need is a live endpoint that every driver turns down. I'll hold a `test_support::Fake_Http_Camera` in the fixture. Left without routes, it probably answers each request with 404, so no family recognises it and each driver passes it on. That brings back "Couldn't create device" through the normal path. I need to confirm the fake's default answer really is a 404 and not something a driver could take as partial success. Only `fake_http_camera.h` is needed now, so I'll swap the `rtsp_wire.h` include for it.

The fixture member must outlive the child process. As a fixture field it lives for the whole test, and its port is turned into a string once. The two-run test reuses the same fake, which is fine because nothing it keeps between requests, such as its request count, is checked here. The expected exit code and stderr text stay as they are, so the tests still pin down the log placement and the warning behaviour against a reachable stranger device.